The rip command's conversion path reaches into the process-wide media engine for its library loader. It does so when it builds its encoder and when it auto-crops titles, and the entry point also goes there to turn on install logging. The encoder and cropping code should get the engine's shared facilities from whoever calls them, not look them up globally. That way the rip command's conversion can be driven from a given engine context, matching how the convert, info, play and libs commands are being brought into line.

Today the rip command's Convert builds a default TFFEncoder, and the encoder then finds the loader through TMediaEngine on its own. When request.CropAuto is set, Convert calls CropTitlesToBorders(titles, error), which probably looks up the global loader too. RunRip starts a TMediaEngineScope and then calls TMediaEngine::Loader().SetInstallLogger(true). The encoder is being reworked to take a TEngineServices bundle of loader, dispatcher, filter registry and interrupts. TMediaEngine now exposes that bundle through Services(). So the default construction here will stop compiling, and the rip path has to pass services in.

I'll give Convert a const TEngineServices& as its first parameter. I'll build TFFEncoder encoder(services) and pass services.Loader to CropTitlesToBorders. That means CropTitlesToBorders needs a loader parameter, and its definition has to change to match; I still need to check its other callers. RunRip fetches TMediaEngine::Services() once the engine scope exists and hands it down. It also switches the install-logger call to Services().Loader, so the file no longer uses the old Loader() accessor. Convert could call TMediaEngine::Services() itself, but that keeps the hidden global lookup I'm removing. Passing the bundle explicitly matches how the convert and play commands are being changed.

Services() goes through RunningState(), so it must only be called inside the engine scope, and RunRip already orders things that way. Passing services in also drops the old Running() guard. A test should check that a rip with auto-crop on still crops and encodes through the loader it was given, and that a failed library load still returns 1.